A killed or interrupted write can leave the database folder in a state that quorvane-db mishandles. If a writer dies mid-transaction, `check` cannot examine the file. If the file is missing but its journal remains, `check` may tell the user to run `init`, and a new file created beside that journal would be damaged. An `init` that was killed leaves hidden temporary files behind for good. `init` also reports success when `--operator` is given but the operator file already exists, so the operator is never added. Directories, dangling links and stray `-journal`/`-wal`/`-shm` files where a database should be also need clear refusals.

The wanted outcome:
- `check` rolls back an unfinished write, the same way the program does when it opens the file.
- `check` never advises `init` over a leftover journal.
- `init` refuses anything it cannot use, creates nothing, and says why.
- `init` cleans up leftovers from a killed run.

Today `init` builds each database in a hidden temporary file named "." + name + "." plus six `mkstemp` characters, with `journal_mode=DELETE`. It tidies that file and its journal only on its own failure path. If the process is killed, both stay behind forever. In the test helper, `entries()` lists with `Hidden` but not `System`, so a dangling symlink would not even appear in the listing. The init-existing data row expects status 0 when only the operator file exists. So `init` currently succeeds even though an operator passed with `--operator` can never land in a file that `init` leaves untouched. I want that to fail with a message saying "No operator was added, since" followed by the operator file's path. "refusing to overwrite" should stay reserved for the case where both files exist.

The core problem is the hot journal. When a writer dies after its cache has spilled into the file, the `-journal` holds the only way back. `check` probably opens read-only, and SQLite then cannot roll back, so it refuses the file. Worse, if the database itself is missing, a plain "run init" hint would make `init` create a fresh file. SQLite would then treat the existing journal as that file's unfinished write.

So `check` should first see whether a non-empty `-journal` or `-wal` exists. If so, it opens the file the normal read-write way and does one read, which rolls the journal back. Then it reports this as a note, something like "an unfinished write", even when the file is otherwise in order. If the journal is still there afterwards, another program is probably writing right now, and `check` should say so rather than claim recovery.

When the database is missing but side files exist, `check` should report "missing, but" the journal exists. It must not suggest `init` or `chmod`. `init` itself must refuse with the journal's path and create nothing. I'll gather the side files with `lstat` so dangling links count too.

For killed inits, I considered simply deleting every matching temporary at startup. That would break a concurrent live `init`. Instead, each temporary stays `flock`ed while it is built, and cleanup removes only those it can lock, plus orphaned `-journal` companions. Switching the build to `journal_mode=MEMORY` means a killed `init` leaves no journal at all, since an unfinished temporary is thrown away anyway. `mkostemp` with `O_CLOEXEC` keeps the lock descriptor from leaking into children.

The tests have to produce a genuine hot journal rather than a fake one. A forked child opens the rooms file and sets `cache_size=1`. It begins a transaction, inserts 5000 rows via a recursive CTE, and then raises `SIGKILL` on itself. The parent asserts that the child died by `SIGKILL` and that the journal is non-empty. The check test then covers three stages:
- With the database moved aside, `check` returns 1, names the journal, and does not mention init.
- `init` refuses with the journal's path, and no rooms file appears.
- With the database restored, `check` returns 0, says the file had an unfinished write, removes the journal, and the table holds only the earlier row (101, 555).

A data-driven test covers the remaining refusals: a directory, a dangling link, and stray `-journal`, `-wal` and `-shm` files. Each case asserts that `init` exits 1 and names the path. Its error output must end with "Nothing was created.", and the folder must contain only the planted entry. `check` must then fail with the expected wording and without "chmod". The existing init test also plants a stale temporary and its journal, to confirm they are cleared and the final listing stays exact.